ActiveX controls placed on a window never raise events to the application. The control proxy stores the event callback it is handed and does nothing else with it. It also reports zero events and returns nothing when asked for an event's identifier or name. As a result, code written for a control's Click, Change or similar events never runs. Property-change notifications from controls are dropped as well. Controls should deliver their events through the registered callback, expose their list of events (identifier and name) to the runtime, and report property changes. This should happen without breaking controls that have no events at all.

Today the control site holds the control's IUnknown, its init data, the in-place active object and a CObjetAutomation. Nothing in it knows about the control's outgoing interface. The proxy's SetCallbackEvenement only keeps the callback, nGetNbEvenements returns 0, and GetEvenement is empty. The runtime therefore sees a control with no events, and no sink is ever advised on the control. Because of that, no notification can come back.

The site owns the control's lifetime and its connection points, so I am putting the event machinery there. The proxy only forwards to it. From the coclass type information I find the default source interface and build a table of entries (DISPID plus a BSTR name) from it. Then I connect an event sink for that IID and a separate IPropertyNotifySink sink. Both sinks are member objects constructed with `this`. The site gets SetRappel, nGetNbEvenements, pGetEvenement (null outside the table), IidEvenements, hrEvenement for the sink to call into, and NotifieChangement. I am not reusing CObjetAutomation's sink support. It connects handlers by name for scripted automation objects, whereas here the runtime wants the full event table and one callback.

Several edge cases need handling. A control with no type information or no connection points must still be created, so a failed lookup or advise just leaves the cookie at 0. A null callback must stop delivery, and hrEvenement must tolerate it. The sinks are disconnected in Libere before the in-place object is released. The table's BSTRs are freed in Detruit and the counter reset. A host window's control has no site, so the proxy only keeps the callback there and reports no events.

Tests should check four things. The event count and names match the control's source interface. An index out of range yields no entry. Firing an event reaches the callback with its DISPID, and stops once the callback is null. Destroying the site leaves no advise connections behind.